The list box and the combo box each keep their own row store and their own copies of the handlers that only read or mark rows: count, current selection, row text and length, item data, and find. The two sets are near-duplicates that differ only in the error name. I want one shared implementation so both controls answer these messages the same way and fixes land once.

Today ComboBox holds a RowStore named entries_ and ListBox holds one named rows_. Each declares and defines its own OnGetCount, OnGetCurSel, text, text-length, item-data and find handlers. The bodies match line for line apart from returning CB_ERR or LB_ERR, and both of those are -1. Both controls already derive from the RowControl template, parameterised on the control and its message table, so the natural home for these handlers and for the store itself is that base. I can write them once there, returning -1 for no such row. I prefer that to a free helper, because the message maps can then point straight at them. ComboBox can drop entries_ and use the inherited rows_, and the sorted-or-append choice in OnAddString can become one RowStore call shared by both controls.

The edge cases are in the error paths. The old code mapped any negative from CopyText or Find to the error value. If I return those results directly, they must give exactly -1 on a miss, and I still need to check that. A null string pointer for the find messages should search for the empty string. The handlers for setting the selection, inserting and deleting stay per control because they repaint or close the drop-down. I also drop the header-local message constants, and I still need to confirm each one is defined somewhere the headers include. Both message tables must be rewired to the shared names, with the get-text entry now a common row-text handler. A test should send each read message to both controls, for a valid index, a bad index and a find that misses, and check the same results as before.